Width, space and enclosure checks that probe polygons push their marker rings into the output list while the checked layers still hold their nodes. The node pool therefore has to grow to hold both at once, which raises peak memory on large layers. The checks should produce the same markers, in the same order, but only after the input layers have been released, so that the markers reuse the freed nodes.

Today CheckWidthWithinPolygons, CheckSpaceIndexed, CheckSpaceBetween and CheckEncBetween write straight into a PointList `out`. In CheckOneLayer, CheckSpaceBetweenLayers and EncloseAsDrawn, the layer lists are cleared only after the check returns. Every marker node is therefore drawn from the pool on top of the layer's nodes. I want to keep the markers somewhere compact, such as plain points plus per-ring sizes in a ProbeMarkers, while the sweep runs. The caller then clears `layer`, `first`/`second` or `whole`/`outer`, and only after that lays the markers into the output list, so the pool hands back the nodes it just got. The sweep core, CheckAgainst and friends, takes the holder directly. The existing PointList entry points keep working by laying into `out` right away, so other callers need no change. Adding overloads rather than changing signatures avoids touching every caller.

Take has to check that what a probe produced really is closed rings pushed in list order, with no flags and with ring links matching list links. Ring sizes above UINT8_MAX and block ring counts at UINT16_MAX must throw rather than wrap. Laying must reproduce the original marker order, which is what the per-block place and rank reordering is for. In EncloseAsDrawn, `outer` is now emptied inside the check path, so the comment has to say so. A test should pin down that the laid markers match, point for point and ring for ring, what direct writing produced, and that the pool does not grow past the layer's own peak.